When the alarm clock runs as an installed program on a Linux desktop, it treats the folder holding its executable as its program folder. That is wrong for an installation where the program's files live in the user's data folder, apart from the executable. Autostart entries can then point at a path that is not a runnable program, and they carry no icon. The desktop also cannot match the running windows to the launcher entry. The program should find its real program folder and stop cleanly if it cannot. Its windows should be tied to its desktop identity. Autostart should always launch something that actually runs.

Today main builds the program directory with programDirFor(QApplication::applicationDirPath()), which assumes the data sits next to the executable. For an installed copy that is false, so I move the choice into a step that runs before the lock and the ZibApplication. That step is openProgramFolder(dialogs), which returns an optional path. If it has nothing, main returns 1 and does not carry on with a bogus folder. It takes dialogs, probably so it can tell the user what went wrong. I call it after SettingsService exists and before LockFileInstanceLock. What it resolves and what it shows still needs a careful look in its own file.

The second part is autostart. The path ZibApplication hands to add() can now be a data folder that holds no executable. I pass QApplication::applicationFilePath() into XdgAutostartEntry as a fallback. add() keeps programPath when it is executable, or when no fallback was given, and otherwise writes the running program into Exec. The entry also gains an Icon line set to ProgramInfo::applicationId(). setDesktopFileName uses the same id, so the windows match the installed launcher. Tests should check three things: that a non-executable path falls back to the running program, that an executable path is kept, and that the default constructor leaves the old behaviour intact.